The platform startup does not create the test generators and analyzers. A stream sent from one system therefore cannot be checked for timing by another. Platform init should bring them up after the PTP clocks, and platform exit should tear them down before the clocks go away.

Right now vl_platform_init brings up the clocks and ends with vl_posix_ptp_init, then returns 0. vl_platform_exit undoes this in reverse: imp_ptp_exit, vl_ptp_exit, vl_time_exit. The generator header says the generators are capture devices whose media timestamps follow the clock reference's time. So they depend on the PTP clocks, and their init has to come after vl_posix_ptp_init. I call vl_generator_init, then vl_analyzer_init, right before the return. Exit has to mirror that: the analyzers come down first, then the generators, and both before imp_ptp_exit. That way no timer tick or read is left running against a clock that is gone.

Doing this in the platform module, not in each caller, means every program gets the "velanto.generator" type registered once. I still need to check that vl_analyzer_init has no precondition on generators beyond ordering. A test should run the platform init/exit pair and confirm that the sine and ramp generators are registered only between those two calls.